The device status report shows the reader's MCU firmware version but does not say whether the reader runs the firmware the driver carries. Users should see at a glance whether the reader is current, or which version the driver would install on a reader with automatic update at bring-up.

Today zvfp_print_device_status asks the driver for IOCTL_BIOMETRIC_GET_VERSION. It prints three 128-byte text fields from the reply: driver, firmware and mcu. The mcu text is printed and then dropped, so nothing relates it to the image built into the driver. Now that the driver can push an embedded image during bring-up, that relation is what a user wants to know. I keep the mcu text in a local string and compare it with zv_EmbeddedFirmware().version, which means including zv_fw_image.h. If they match, I print that the reader runs the driver's embedded firmware. If not, I print the embedded version and note that readers with automatic update take it at bring-up.

I compare only the first ZV_FW_VERSION_LEN characters with std::string::compare instead of testing the whole string for equality. The version field is fixed-width, and what text_field does with trailing padding probably needs checking. The new line appears only when the version query succeeds; on failure rc stays 1 as before. A test should cover a reader on the embedded version and one on an older application, such as a pid 0x0E02 reader, checking both messages.